Two parts of the source do not follow one consistent formatting style. The ten-value settings arrays in the settings parsing and writing code are packed several entries to a line with uneven wrapping. At least one trailing comment in the app state header uses a different gap before `//` from the rest. Bring the formatting into line with the project's style. This keeps future reformatting from producing noisy, unrelated changes, and makes the order of the ten settings easy to check at a glance. Behaviour must stay exactly the same.

`ParseSettingsLine` seeds a ten-element `numbers` array from `AppState` so that a scan that stops early keeps the current values. `SettingsText` builds a matching const array, turning the booleans into 1 or 0, and joins the entries. Both arrays must list the settings in the same order that `AppState` documents: "the ten settings, in the order of the settings file". Today each initializer wraps at arbitrary points, two to four values to a line. That makes it hard to compare the two lists with each other or with the struct, and a formatter pass would rewrap them anyway.

I am putting each initializer element on its own line, aligned under the opening brace, so the ten entries read as a column and their positions are obvious. I am also changing the trailing comment on `viewMode` in `AppState` to a single space before `//`, to match the style being applied. I could add position comments or named indices instead, but that would go beyond formatting, so I am leaving the expressions themselves untouched. Other files probably need the same pass, and that still needs a look.

The main risk in a hand or tool reflow is dropping, duplicating or reordering an element. I will check that both arrays still hold the same ten expressions in the same order, including the `.load()` calls on the atomic flags and the `? 1 : 0` conversions. A round-trip test should pin this down: run `SettingsText` on a state with distinct values, parse the result with `ParseSettingsLine`, and check that every field survives. A truncated line should still leave the later fields at their prior values.